The monkey test driver knows nothing about the new planner window. It can click, type stray keys and fill the calculator, but it never edits a cell in the planner's debts table, never steps a strategy or other drop-down with the arrow keys, and never sends the keys a planner user relies on: undo and redo, adding, deleting and moving a debt, starting an edit. As a result the planner, with its tables, undo history and validation, gets almost no random coverage. The driver should exercise the planner the way a person would, logging each step so that any failure can be replayed.

At present the driver picks a weighted action from ActionWeights. drawAction filters out actions that cannot apply to the window, for example FillCalculator only when calculatorReady and Stop only when BtnStop is shown and enabled. act then dispatches. The only multi-step action, queueCalculatorFill, queues steps into macro_ with macroTarget_ so they run one event at a time. Nothing in this list is aimed at the planner window. Random clicks rarely land in a table cell and then type valid text, and no key list includes Ctrl+Z or Insert, so that code path stays mostly cold.

I want to add a PlanEdit action to the enum and give it a fairly heavy weight of 14, so it comes up often once a planner window is on screen. drawAction only allows it when the target inherits quenlow::PlannerWindow. I check by class name with inherits() rather than including the planner's header. That way the driver depends on nothing inside the planner and only drives what any window of this kind has: tables, combo boxes and keys. The same idea shapes the helper shownChildren, a small template that collects the visible, enabled QTableView or QComboBox children. I could have looked widgets up by object name, as the calculator code does with BtnStop, but that would tie the driver to the planner's internals.

planEdit splits three ways. In one branch it queues a cell edit. In another it picks a shown combo box, focuses it and sends Up or Down between one and three times, logging the current text first so the log shows the starting point. The third branch sends one of the PlannerKeys: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Insert, Delete, Ctrl+Up, Ctrl+Down and F2. If the combo branch is drawn but the window has no shown combo boxes, it falls through to the key branch rather than doing nothing.

The cell edit is the delicate part. It has to be a macro, because each step must see the result of the one before: a click, then F2, then Ctrl+A, then typing, then Return, Esc or Tab, chosen at random. The row and column are drawn when the macro is built, but the table can change before the click runs. An earlier Delete may remove rows, or the window may close. So the click step holds a QPointer guard, checks the model still exists and that the indices are still in range, scrolls to the cell, and skips the click if visualRect comes back empty. An empty model or a window with no table gets logged and then skipped. The typed texts in CellTexts mix plausible debt names and amounts with bad input: negatives, "101", "abc", empty text, a huge number, a percent sign and a very long name. The point is to exercise the validators, not just the happy path.

Other parts change around this. The header gets the new enum value and the declarations of planEdit and queueCellEdit. Elsewhere the program gains a --planner option and "Plan your own debts..." buttons that call openPlanner. Those buttons give the monkey a way to reach the planner window at all. The new includes here are only QComboBox and QTableView.

For testing, a seeded monkey run that reaches the planner should show "plan:" lines in its log: edits, combo steps and keys. A run that never opens the planner should never draw PlanEdit. A cell edit aimed at a row deleted in the meantime should quietly skip its click rather than crash.